Extracting the keys of short texts (up to 64 bytes) is on a hot path, and the current character-by-character walk is slow: each character's key has to wait for the length of the one before it. I want short texts to be keyed faster. The results must stay exactly the same as the walk's, both the keys and the count, and malformed or over-long input must still report 65. Texts that end right at the end of a readable page must never cause a read into the next page. Sanitizer builds should still check every byte that is read.

Today `short_keys` produces the same keys as `for_each_key`, which moves from character to character. Each step loads a lead byte, works out the length, and only then knows where the next character starts. That serial dependency is the cost. Under SSE2 I can instead find every character start at once. A byte is a lead exactly when it is not 0x80 to 0xBF, and as signed bytes that is a single compare against -64. Four 16-byte loads give a 64-bit lead mask, trimmed to `n` bits. Then each character is decoded from its own start with `next_key`, which still checks its continuation bytes. The only extra condition is that the decoded lengths sum to `n`. If they do, the characters tile the text exactly as the walk would, and the bytes read past the end cannot influence the result.

Reading 64 + 16 bytes from an arbitrary pointer can cross into an unreadable page. So I guard with `within_page` and fall back to a zeroed local copy. That helper and `kReadsPastEnd` currently live in another header. I will move them into the UTF-8 header and have that header include it, so there is one definition, and the ASan switch keeps all reads in bounds under the sanitizer. An empty text may point anywhere, so it has to return 0 before any load. The comment on `within_page` should say that.

The edge cases are where the lead mask and the walk could disagree. These include stray continuation bytes, leads missing their continuations, overlong forms like C0/C1/E0/F0, values above F4, and characters cut short at the end of the text. The length check has to catch a final character whose decoding would run past `n`.

The test should build mixed-width texts, cut them at 64 bytes, and swap in one of a set of troublesome bytes, chosen at random, at each position. It should compare count and keys against the walk, with 65 meaning failure. It should also run each text a second time placed flush against an mprotected page, using mmap and sysconf, so any unguarded over-read faults. The fuzz harness gets the same comparison on exact-size heap copies.